Several benchmark programs each keep their own copy of the helper that lets queued events and deferred deletes run, and of the heap-usage reading. The copies have drifted: one reports 0 where the C library cannot give figures, another -1. I want one shared definition so every benchmark settles and measures memory identically.

In this file, flush() runs processEvents and then sends posted DeferredDelete events. heapInUse() adds mallinfo2's uordblks and hblkhd under glibc and returns 0 elsewhere, with malloc.h included only for that. Another benchmark file has the same pair, but its heapInUse returns -1 off glibc. A 0 reads like a real measurement of an empty heap, while -1 plainly means "unknown". Others define flush too, and one repeats its body inline inside settle(). I will drop the local copies and rely on inline flush and heapInUse in the shared benchmark header, keeping the -1 convention.

The per-round heap figures this file still records will then show -1 instead of 0 on non-glibc systems. Code that prints or subtracts those figures probably needs a look so it does not report a nonsense difference. This file, and every file that loses its own copy, must include the shared header. That header in turn needs malloc.h under __GLIBC__; it probably has it already for runBenchmarks, but I should confirm. A check should pin down that heapInUse is positive on glibc and exactly -1 elsewhere.